In MQTT mode, the bridge keeps its own copy of how uploads, reads and controller commands are queued. It tracks the set waiting, the set running, what the board shows, and request ids per command kind. The GUI does the same job a second way, through the main window. The two can drift apart. A figure set replaced by a newer one vanishes without any result. The bridge should use the same shared board logic as the GUI. A superseded set should be reported as superseded, and the latest set should still win.

Today the bridge connects to the uploadFinished, readFinished, settingFinished and operationStarted signals of BoardOperations. It pairs replies with requests by hand. m_waiting and m_running hold figure sets, and m_runningTexts holds the composed texts. m_reading and m_boardKnown with m_shown track the first read. m_settingWaitingId and m_settingRunningId move an id from waiting to running when an operation of that kind starts. This bookkeeping duplicates what the shared operations layer should own. When a newer set replaces m_waiting, the old one is dropped, and its id never gets a result.

The fix is to move onto BoardService, which hands back a BoardReply per request. The bridge can then attach its handling to each reply through whenFinished and stop matching requests itself. onUploadFinished takes the reply and the topic it came from. onSettingFinished takes only the reply. The first read becomes a service read whose reply feeds onReadFinished. The bridge's idle check hangs off the service's idle signal. Uploads go through uploadComposed with a callback that builds the texts when the upload actually starts, from the service's state().shown. So a set of fewer than ten figures fills the rest from what the board shows at that moment, not from what it showed when the set arrived. If the board was never read, the callback refuses and names the reason. settingName and the other uses of BoardOperations::Kind move to BoardService::Kind, and the header include changes to match.

Tests should check several things. A second set arriving during an upload replaces the waiting one. The replaced set gets a superseded result under its own id. A set of fewer than ten figures with an unread board is refused. A short set after a read keeps the board's other slots. Controller command results still come back with the right ids.